The two `changeRows` calls in `Worksheet::insertRows` and `Worksheet::deleteRows` each sit on one line that is longer than the formatting width the rest of the code follows. Rewrap them to match the project style so formatting checks stay clean and the code is easier to read.

`insertRows` and `deleteRows` both call `model_->ensureOpen()` and then pass `detail::changeRows` the model, `index_`, and a `RowChange` built from `firstRow` and the count `lastRow - firstRow + 1`. The only problem is length. Each call sits on a single long line, probably past the column limit the formatter enforces. The cleanest fix is to break after `index_,` and put the `RowChange` argument on a continuation line aligned under the opening parenthesis. That is the layout the formatter would most likely produce anyway. I don't want to pull the count into a named local or change how the arguments are built, because that would turn a formatting fix into a code change for no gain.

Behaviour stays exactly the same: the same arguments, in the same order, with the same arithmetic. No other code needs to change, and no new test is needed. The existing insert and delete row tests, whatever they are, should pass untouched, and a formatter check run on this file should report nothing.